When a second launch forwards its messages to the running instance, it cannot tell whether they actually reached the engine. The instance just closes the connection after delivery, and a close looks the same as a crash or an error. So a launch whose documents never arrived still exits as though it succeeded. The sender should count a launch as delivered only when the instance affirmatively says the engine has it. Every other ending should be reported as unconfirmed, so the second launch can exit with a failure status.

Today OsChannelDelivered walks s_connections and calls End on every connection in kDelivering. That close is the only signal the sender gets. On the sender's side, Exchange waits for the socket to become readable after confirming and then returns success no matter what happened. A close after delivery, a close because the instance died, and a timeout are all indistinguishable, so the second launch cannot know whether its documents arrived. I want delivery to be an explicit word from the instance. Before ending each delivering connection, I will send the single byte kChannelDelivered, using MSG_NOSIGNAL | MSG_DONTWAIT and deliberately ignoring the result. At this point the connection has received the launch and the confirmation, and we have written nothing since the offer, so one byte into that socket fits. If the sender has already gone away, there is nobody left to inform, so a failed send matters to no one. The header comment changes to say that only this report means delivered.

The sender needs a three-way result: not sent, sent, and unconfirmed. After committing, it gets a fresh window of the same length to read the byte, and it distinguishes a timeout from an early close in its reason text. The caller probably maps a failed forward to kExitNotForwarded. A test should pin down three cases: a delivered launch yields kChannelSent, an instance that ends after confirming yields kChannelUnconfirmed, and a silent instance yields kChannelUnconfirmed once the window runs out.